The card-drawing code keeps its own private copy of Suit and a partial, unscoped Rank, apart from the deck. So court figures get picked by bare ints, and nothing ties them to the deck's order. I want one complete rank type for every card, owned by the deck and used by both sides.

Today the deck header has Suit, suitOf and rankPosition, which maps an index to 1..13 within a suit: Ace to Ten, then King 11, Queen 12, Knight 13. The drawing side declares its own Suit and an unscoped Rank that names only Ace, Ten, King, Queen and Knight. courtFigure also takes a plain int rank. Two Suit definitions that have to agree, and a rank that is half an enum and half an int, can drift out of step with the deck. I'll add a scoped Rank with all thirteen values, numbered from Ace = 1 so its values equal rankPosition. I'll also add rankOf, which casts that position to Rank. Then the drawing side can include the deck header and drop its copies.

Everything that used the old unscoped names now has to qualify them: the courtFigure signature and its callers, and the index-label code, which probably decides whether a card is a court card by comparing against Rank::King. A test should check that rankOf gives Ace for index 1, Ten for 10, King for 11 and Knight for 13. It should also check that the pattern repeats for each suit.